On the inquiry card, the prepayment field on the register page accepts only the locale's own decimal separator. Under a Russian locale, typing "1500.50" with a point is refused, although the price field on the execute page takes a comma or a point. Both money fields should accept either separator. Several labels on both pages are also overlapped or crowded by the controls next to them: the due date, "Зарегистрировал", "Исполнитель", "Стоимость", "Просмотрено дел", the copies row and "Используя файл". Those controls should sit clear of their captions so the form reads cleanly.

The prepayment field, edPayment, is a plain QDoubleSpinBox with range 0 to 9999999 and two decimals. A QDoubleSpinBox validates against its locale, so it accepts only that locale's decimal point. The price field, edPrice, is a QLineEdit with a regular expression validator that allows either "." or "," before up to two kopeck digits. The two money fields on one card therefore behave differently, and a user who habitually types a point under a comma locale, or the reverse, gets no response in the prepayment box.

I could replace edPayment with a line edit and the same regex as edPrice. That would lose the spin box behaviour the form already relies on: the range, setDecimals(2), setSingleStep(100) and numeric value access. It would probably also mean changing how the field is bound to the database. I'd rather keep the spin box and only widen the input it accepts. A small final subclass in the file's anonymous namespace can override validate and valueFromText. Both overrides first rewrite the "other" separator into the locale's decimalPoint and then defer to the base implementation. The constructors are inherited through using QDoubleSpinBox::QDoubleSpinBox and everything else through public inheritance, so Place, setRange and the rest keep working unchanged.

Some details matter here. validate takes the input by reference, so rewriting it there also changes what the user sees in the box, and the text then agrees with what valueFromText parses. I read decimalPoint() into a QString because it returns a QString in Qt 6, and I take its first character as the replacement. If the point is a comma I turn '.' into it; otherwise I turn ',' into the point. In a locale whose group separator is a comma, that means a typed comma becomes a decimal point instead of being read as grouping. For a money field capped at seven integer digits that is the intended reading. The rewrite replaces every occurrence, so "1,2,3" becomes two points, and the base validator will reject it, which is correct.

The layout part is plain coordinate work. On the register page the due date moves right and gets wider. cbRegistar starts further right and gets narrower so the "Зарегистрировал" caption fits. The "Исполнитель" label and cbUserR shift right, and cbUserR shrinks so it still ends at the same right edge. On the execute page edPrice and edDocsCount move right of their captions. In the copies row the three counters narrow from 54 to 48, and the "листах" and "Использовано дел" labels and the state-part checkbox are repositioned around them. btnBrowse moves right of "Используя файл". The widths are chosen so nothing moves past the group boxes' existing right margins.

Nothing else in this file needs to change for either part. edPayment's type stays declared as whatever the header holds, probably QDoubleSpinBox*, which the subclass satisfies. The binding code for the field still needs a look to make sure it reads value() and does not parse cleanText itself.

A test should type "12.50" and "12,50" into edPayment under a comma locale and check that value() is 12.5 both times. It should do the same under a point locale, and confirm that input with two separators is not Acceptable. For the layout, a cheap check is that each relocated control's geometry does not intersect its label's.